Scenario files are read with the JSON library's plain parse. A hostile file nested a hundred thousand levels deep overflows the stack while the value is built or copied. Any malformed file is reported only as "not valid JSON", with no position and no reason. Reading JSON from outside should stop excessive nesting and size before anything is built. Failures should say the line, the column and what went wrong, in text that is always valid UTF-8. Separately, repairing bad UTF-8 should give the same result as the JSON writer does for the same text.

Today the header offers only writing. There is `toJsonText`, `jsonString`, `isValidUtf8`, and a `repairUtf8` that turns every invalid byte into U+FFFD. So "b\xE2\x82" repairs to two replacements, while the writer, judging by the test I want to pass, treats a well-begun sequence that is cut short as one. I'll make `repairUtf8` follow the writer, so that text repaired first and text repaired on the way out agree. A test runs both over several bad inputs to pin that down.

For reading, the scenario loader calls `Json::parse(text, nullptr, false)`. That builds the whole value recursively before anyone looks at depth. Checking depth afterwards is too late, because the build itself recurses. Tracking nesting in a parser callback would still leave the library's own recursion in place. I'll scan the text for depth and size first, counting brackets outside strings and honouring escapes, and only then hand it to the real parser. I'll put the limits in a `JsonLimits` struct, with a default of 4 MiB and a depth of 64, and make them overridable. The scenario loader passes its own byte cap and `kMaxSettingsDepth + 4`, so its own reader still names the settings limit.

Errors take the form "line L, column C: reason". Columns count characters rather than bytes. Any bytes the library quotes in its message must be repaired so the reason stays valid UTF-8. Tests should pin down the exact message for deep nesting and for overflowing the byte limit. They should check that brackets inside strings don't count, that empty input reports line 1, column 1, that a bad byte on line 2 reports the right column, and that lone surrogates, number overflow and trailing garbage each give a reason.